The call trace switched on by TRELVOTRACE can only be written as text, and each record has a fixed shape: arguments, a code, a result, an inner call. I want the trace to also be writable as JSON that trace viewers can open, with processes and threads named and timestamps that line up with wall-clock time. The text layout and its closing summary should keep working. A record should be able to carry whatever fields a call needs, including nested ones. It should also stay clear which process wrote which part of a shared file, even when a pid is reused.

Today a TraceRecord walks through a fixed stage machine (kOff, kArguments, kResult). Its output comes from a small set of special methods: Arguments, Code with an optional name, ResultText (where a null text means failure), InnerCall taking a TraceInnerCall, and End. TraceValue can hold a pointer, an integer, a text or a uint32_t counter. Summary rows are indexed by a "function" number bounded by kMaxTracedFunctions. Every kind of field therefore has its own method, each of which writes text, and failure is inferred from ResultText getting null.

That shape is the obstacle. JSON needs each value named by a key, objects that open and close, and the pid and tid on every event. A thread has to be named the first time it appears, and timestamps need converting from CLOCK_MONOTONIC to UTC. I could add a JSON branch inside Code, ResultText and InnerCall, or write a second record class for JSON. Either way every call site's shape would be duplicated, and a new kind of field would again mean a new method. I'd rather give the formatter a generic vocabulary: Field with a key and a text separator, Open and Close for a nested object, and End taking the failure explicitly. Then each call site describes its structure once and both layouts fall out of it.

I also want to separate formatting from output. The output side (TraceWriter.cpp) owns the environment variable, the file, the summary and the writes. OpenTraceRecord says whether to form a record and fills a TraceContext with the layout, pid, tid, whether the thread is new, and the UTC offset. WriteTraceRecord takes the finished buffer plus the row, name, failure and duration for the summary. The formatter (TraceFormat.cpp) builds the record on the stack in a PIPE_BUF-sized buffer, so each record can still go out in one write. The file header and the summary get their own format functions, the header fed by a TraceOrigin carrying the process start time (/proc stat field 22), the monotonic origin and the UTC text. kTraceIdentity holds the matching formats for reading a header's pid and start time back in both layouts; the JSON one skips the tid. With start time alongside pid, a reused pid does not look like the same process. The summary index becomes a "row" bounded by kTraceSummaryRows, and a row below 0 is not counted.

Edge cases I need to keep straight:
- A start of 0 still means tracing was off when the call began, and that must produce nothing.
- A written value stays hidden when the call failed, since the call may not have written it.
- The new kWord and kCode kinds print in hexadecimal and are quoted only in JSON.
- In JSON, a process's naming can follow earlier content (the before argument of FormatTraceHeader). I need to check that the separators between records stay valid.
- I need to check what happens when a record would overflow the buffer; in JSON a truncated record must not break the file.

Beyond this header, both new source files need implementing. Every caller using Code, ResultText, InnerCall, TraceInnerCall or the counter kind has to move to Field, Open and Close with End(failed), and the TraceRecord constructor now takes a category. Anything that referenced kMaxTracedFunctions needs renaming. StartCallTrace now runs under the caller's lock, so I should check the locking at each place that calls it.

Tests should pin down several things:
- The JSON output parses as an array, with process_name metadata carrying the pid and start time, and a new thread is named before its first event.
- Each header round-trips through its kTraceIdentity format.
- A text trace keeps its summary, with calls, failures, total and longest per row.
- Written values appear only on success.
- Words and codes are quoted in JSON but not in text.
- A traced call made while tracing is off produces no record.